The updater takes the server's manifest unchecked. Installations that configure signing keys should have the run verify the manifest against those keys. Malformed key settings must stop the run before any request or file write, the same way a corrupt hive or a bad folder setting already does.

The run-conditions header describes today's pre-flight check: a well-formed server override, parsable hives, absolute existing DatabaseDir and InstallDir, an installation id, and a writable database folder. Nothing writes or contacts the server before these pass. The manifest is then loaded without any verification. I want the keys read in the same pass, and I put the trust in TRunConditions so main can hand conditions.Trust to StartUpdate. StartUpdate passes it on to TConfigUpdaterThread, which switches to signed mode when keys are present. I read the keys in CheckRunConditions after the hive check, so a key problem is reported through the existing fail path. I don't read them later in the thread, because by then the thread has already created its TempDir.

For this, the header includes the trust header and extends its comment with "well-formed signing keys". The trust parameters default to empty, so existing callers keep unsigned mode. Tests should check three cases: no keys means unsigned mode, malformed keys give a Problem, and good keys reach the thread.